This test file's helpers build short strings by adding a string literal to a temporary std::string. Some compilers or lint setups warn on that, and with warnings treated as errors the tests stop building. The helpers should build cleanly while producing exactly the same text.

Two helpers prefix text with a literal. ReadLossReport sets r.seconds to a space followed by whatever comes after "Lost in second " up to the newline. SecondOf returns the scan's one-based second, scan / kRate + 1, with a space on each side. Both use an expression of the form " " + std::string(...). That pattern probably triggers a diagnostic, such as a compiler false positive about overlapping copies or a lint rule on inefficient concatenation. I won't silence it with a pragma or a build flag. Rewriting each helper to start from a space and append the pieces with += avoids the pattern and keeps the intent obvious.

The output has to match exactly. The surrounding spaces matter because the tests likely search for " N " inside the loss text, and a missing space could let " 1" match " 12". The test must still see " N " from SecondOf and a leading-space r.seconds. When the "Lost in second " text is absent, r.seconds stays untouched.